The model tests for members and persons are spread over many small cases that each set up a fresh store just to check one or two facts, and several of them repeat the same setup. The same pattern shows up in the monster, static-data and gold tests. I want these suites consolidated into fewer, broader tests that still check the same behaviour: the three-hour member wait on the wall clock, the person lists rebuilt from stored records, and malformed records read as a waiting person. No behavioural check that matters should be dropped.

Right now the member wait has two tests. One starts from a fresh install, where the remaining time is 10800 minus the current wall time, sets the post-bonus timestamp and walks the clock forward to 10799 and then 10800 seconds. The other sets the same timestamp, moves the wall clock back an hour to get a 14400-second wait, and then jumps ahead to show that adding is allowed again. Both begin the same way. I can fold the clock-set-back check into the first test. After storing the timestamp I step back 3600 seconds and expect 14400. Then I set the wall to now plus 10799 and expect that adding is still refused. One more second should give exactly 0.0, and that must count as allowed. That keeps the "zero means now" boundary and the one-second-short case. It loses the explicit 1.0 reading, which the 10799 step already implies, and the refusal check right after storing the timestamp.

The person list tests share a fixture too. One marks 4 and 2 exploring and 5 waiting on the default twenty persons. The other adds two members and marks 22 exploring. I merge them by adding the two members first and then making all four updates. The expectations follow from the old numbers. Exploring becomes 2, 4 and 22 in ascending order. Waiting holds the other nineteen of the twenty-two. The first three waiting ids are 1, 3 and 5, which shows that an explicit false still leaves a person waiting. The last one is 21, the first added member, since 22 is exploring. This checks ordering by id and the inclusion of added members in one pass. I compare a slice of the first three rather than indexing each one separately.

The malformed-record test belongs naturally at the head of the test about records starting with the person id. It stores an empty dictionary under person_1 and a bare integer under person_2. Person 1 must read as not exploring. Person 2 must read as nil, and an update must then rebuild a proper record whose person_id is 2. The old opening check, that person 6 has no info, is weaker than this. I drop it and keep the later checks on person 6's yield type and stored dictionary unchanged.

I considered leaving the tests separate and only extracting a shared helper. But the setup here is one or two calls, so a helper would not shorten anything, and the fixture resets would remain. Merging is the simpler choice, as long as each merged test still reads as one story and the failure messages stay clear.

The sibling suites need the same treatment. In the monster tests, the fresh-install nil checks move into the first-hunt test, and the record checks become a comparison against generated records. In the static-data tests, the current-dungeon fallback folds into the dungeon lookup test as a loop over 0 and -4. In the gold tests, the rate cases become a table of rate, amount and expected value, which needs the tuple header. I need to confirm that no coverage is lost in those files either.

What the tests must pin down is mostly exact values: 14400 after a clock set back, the 10799 and 10800 boundary, 19 waiting persons ending at 21, and a malformed person_2 read as nil until it is rewritten. I keep DOUBLE_EQ for the times, because the expected values are whole seconds derived from the mocked wall clock.